Commands accept a medium only as a folder holding disk.001 or as that disk.001 file itself. Distributions also come as floppy, ISO or zip images, or as several volumes. These should work when given directly, possibly as several arguments, without unpacking them by hand first. Every command should give the same "not a medium" answer.

Today NotAMedium and MediumFolder each take one string. NotAMedium accepts a directory containing disk.001 or DISK.001, or any regular file whose extension is .001. MediumFolder turns the path into a Windows folder path with a trailing backslash and throws UsageError otherwise. The reader command has its own Locate doing much the same. None of them can see inside an image, and all of them assume one folder. I want one opener over a list of arguments that returns the volumes, the folder, the base name and a shown string. MediumFolder can then go, and NotAMedium takes a vector and just tries to open. That opener is used through a new header included from these files.

The edge cases are in NotAMedium. The no-medium case and the unmapped-drive PlatformError both give "Not a distribution medium: … (no disk.001 or image there)" with the arguments joined by spaces. Any other exception, such as an unreadable image, returns empty so the command itself reports the real fault. Install wraps the opener and turns the no-medium case into a usage error. Tests should cover several arguments, an image holding the first segment, and a corrupt image yielding no message here.